Scanning for string blocks is slower than it should be on typical files. The byte that opens a block tag also appears on its own every few hundred bytes, so the scan keeps stopping on false starts and restarting. I want the scanner to skip over such bytes much faster while finding exactly the same blocks as today. That includes tags at any offset, tags near the end of the buffer, and look-alike sequences that must not start a block.

Today ScanStringBlocks calls std::memchr for kBlockTag[0] over [p, lastTagStart], then runs memcmp on the full tag. On a mismatch it does ++p and calls memchr again. Since that first byte is common, the loop often lands on a candidate that fails memcmp and pays the per-call cost of memchr again. I don't want a full substring search. Requiring only the first two bytes of the tag already cuts most false stops. Testing those two bytes over a fixed 64-byte window, OR-ing the per-offset results into one flag, gives the compiler a branch-free inner loop it can probably vectorize. The scanner benchmark is where I'll check that this pays off. Once a window reports a hit, a byte-by-byte tail loop finds the exact offset and also handles the last partial window. The helper returns last + 1 when nothing is found, so the caller breaks on p > lastTagStart. The existing memcmp and the ++p path stay as they are.

Both loops read one byte past the candidate, up to last + 1. The helper therefore needs data to hold that byte. With last = n - kMinTagRoom, that is true if kMinTagRoom is at least 2, and I should confirm it. The window loop only runs while from + 64 <= last + 1, so it never reads past last + 1. A test should place a block at every offset in buffers of many sizes, up to 200, filled with decoys sharing the tag's leading bytes. It should assert the exact scan output, which covers window edges and the tail.